The Edit menu's only project-level entry is "工程名称…", a bare text prompt for the name. A project also carries identifying details that belong on exported documents: its number, stage, company, the people who calculated, checked, reviewed and approved it, and a date. None of these can be entered from the window today. I want "工程名称…" replaced by "工程信息…", opening one dialog for the name and all of those details. The date should also allow "导出当日", meaning the export fills in the day. Confirming a real change should be a single undoable step named 工程信息. Cancelling, or confirming with nothing changed, should leave no undo step.

Today the window reaches the project name through the `askProjectName` hook. It takes the current name and returns a QString. The real version builds a QInputDialog, caps its line edit at core::kMaxNameLength, and returns an empty string when the user cancels. The "工程名称…" action calls renameProject, and the model's projectNameChanged signal refreshes the title. In the undo/redo test, the last case drives that action with a hook that answers "综合楼".

A single string can't carry the details, and an empty string can't keep meaning "cancelled". Once there are several fields, an empty value is a legitimate answer. Clearing the stage, for example, must stick. So the hook becomes `askProjectDetails`. It takes the current name and info together, as a ProjectDetails, and returns `std::optional<ProjectDetails>`, with nullopt meaning 取消. The real hook runs a ProjectInfoDialog modally and returns `details()` only when the dialog is accepted.

The dialog's own behaviour should be testable without a modal loop. I'll expose its name, checked-by and date edits, the 导出当日 button and the button box. Those are enough for a test to type into it and press keys. The optional date covers 导出当日: pressing that button disables the date edit, and the accepted details carry no date. Text comes back trimmed, so typing " B " after "Lab" gives "Lab B", and " B " into an empty checked-by gives "B". The name and every text field should keep at most kMaxNameLength characters, as the reader does. The faults test therefore retypes every line edit that isn't part of the date edit and expects each field cut to that length.

Through the window, only a real change should push an undo step. I'll compare the answer with the model's current details before pushing. Cancelling leaves nothing, and answering with exactly `model()->details()` leaves nothing either. Changing checked-by to 李四 pushes a step whose undo text is 工程信息. Because the model's signal now covers all the details, I'll connect detailsChanged to updateTitle. The title then follows the name through undo and redo, even when the name arrives together with other info. The action is renamed to detailsAction_, and it is still disabled for a read-only project. I'll also change the read-only test's hook to the new signature.

Other pieces have to move too. ProjectModel needs a details accessor and the signal. There needs to be a command for the change. The project file has to save and read the info, including a leap-day date and a stage left empty, so the file tests grow a sample info and a documented shape to parse. The QInputDialog include goes from the window.

For tests, I'll adapt the existing undo/redo loop. The project's-info case answers a name plus an info with number, approved-by and a 2026-12-07 date. For every case, the test checks that the title names 综合楼 exactly when the name changed, and that undo returns both the unmodified state and the unnamed title. A new test opens the dialog unmodally. It checks that the dialog returns what it was given, then that typing and a Up press on the day section produce the trimmed name, the checked-by and 2026-12-08. After 导出当日 and 确定, the date is gone. The same test then pins down that cancel and an unchanged answer make no undo step, while a changed checked-by makes one named 工程信息.